When the award checker is pointed at a file that is neither an ADIF log nor a HAMLOG CSV, such as some unrelated text file, it reports it as read successfully, with every record counted as malformed. The user should instead be told plainly that the file is not a log.

Today checkLogFile opens the source, calls readLogChoosingFormat with a callback that hands every LogContact to check.add, and returns kLogReadError on a read error or kLogRead otherwise. A file that isn't a log still produces records, because the reader chooses a format by name or content and splits whatever is there. Each of those records carries a fault, so the outcome looks like a successful read of a bad log rather than a wrong file. I will count, inside the callback, the contacts whose fault is RecordFault::None. When the read has no error and result.records is greater than 0 but none were readable, I return a new kLogNotALog code. I am not building a separate format sniffer, because the reader already decides the format and reports record faults, and that is enough to go on.

I still pass every contact to check.add, so the malformed counts stay as they are, and the header comment says they were counted. A read error still takes precedence. An empty file, with zero records, stays kLogRead. Callers that switch on the return value probably need a look so they can print a message for the new code. Tests should cover three cases: all records faulty gives kLogNotALog, one good record among faulty ones gives kLogRead, and an empty file gives kLogRead.